On a high-DPI screen, the signal lamp in the signal game window is drawn at the wrong size. The blue, yellow and red pictures are not rendered for the screen's pixel ratio, and the lamp control is sized in device pixels instead of logical pixels. The lamp should appear at its intended on-screen size, sharp, whatever the scaling.

Right now `LoadPictures` fills `m_signals` with plain `LoadAssetPixmap` results, and `ShowSignal` resizes `sig` to `picture.size()`. That is the pixmap's pixel size. Once a pixmap carries a device pixel ratio above 1, that size no longer matches the logical size the widget lays out in, so the control comes out too large. The other images on the form are loaded through `LoadPicture` on the control itself. The lamp is different because it swaps between three cached pixmaps, so it never gets the screen ratio.

I'll take `devicePixelRatioF()` once and build each of the three lamp pixmaps with `TImage::ScreenPixmap` at that ratio, so they match what the other `TImage` controls show. In `ShowSignal` I'll resize from `deviceIndependentSize()` rather than `size()`. The `isNull` guard stays, so a missing file still leaves the control alone. One limit: the ratio is only read when the pictures load, so moving the window to a screen with a different ratio probably won't reload them. The new window-walking test checks that every `TImage`'s device-independent picture size equals its control size, but only in the main, progress, settings and messages windows, so it does not walk the lamp.